Reading from an accounting data source is done on the calling thread, so a slow query freezes the interface until all the rows have arrived, and the user has no way to keep working or to give up. Reads outside a transaction should be able to run in the background while the event loop keeps turning. A dropped link should be reconnected once, and connection failures should be reported with the driver's text.

At the moment Dataset::read runs the statement through a QSqlQuery on m_connection->database(), on whatever thread calls it, and fetches every row there. A QSqlDatabase serves only the thread that created it, so the existing connection cannot be handed to a worker. The background thread therefore needs its own connection to the same database, built from the same settings: driver, database name, user, password, host, port and connect options. In the header I give Connection a readAside entry point and a unique_ptr member for the reader, forward-declaring QSemaphore and the reader class. The reader's connection is made at the first read and dropped when this connection is opened, reopened or closed, so it cannot go stale against changed settings.

readAside returns immediately and releases a semaphore when the work is done. It also reports whether a connection could be made and, if not, the driver's error text, with the secret stripped out as the other error texts are. The read callback returns false on failure. When the ODBC driver then reports the link dead, I reconnect and run the callback exactly once more, never in a loop. I am not using a thread pool, because each pooled read would have to open a fresh connection. Dataset::openAside sends the read aside only for read-only connections with no open transaction. Everything else falls back to open(), because a transaction's reads have to see that transaction's uncommitted work. For tests I want to pin down several things: a single retry after a dead link; that the error text contains no password; that the reader thread joins cleanly on close; and that rows arriving after a give-up are discarded.